Each dialog's procedure is currently a public Win32 callback that stores its context pointer in DWLP_USER, reads it back on every message and null-checks it. Every caller has to know the template name, parent window and cast needed to open it with DialogBoxParamA. Small helpers such as SetTextOf and OuterRect are copied from file to file. The install and language dialogs, like the license dialog, should be opened by a single call that takes the dialog context and returns the dialog's result. Their procedures should become internal to their files. The dialogs should behave exactly as they do now.

Today InstallDialogProc is an exported CALLBACK. On WM_INITDIALOG it stashes lParam in DWLP_USER and calls OnInit with the cast pointer. Every later message fetches the pointer with GetWindowLongPtrA, and WM_COMMAND is ignored while the pointer is null. The language dialog repeats the same dance. The dialog test has to call DialogBoxParamA with "CHOOSELANGUAGEDLG", GetDesktopWindow and a reinterpret_cast of the context just to open it. The install file also has its own SetTextOf, which only sends WM_SETTEXT through SendDlgItemMessageA, and other files carry duplicates of OuterRect and similar helpers.

The root cause is that each dialog handles the plumbing between the Win32 callback and DialogContext by hand. I want that plumbing in one place, a shared RunModalDialog in the dialog utilities header. It takes a template and a procedure with an extra DialogContext& parameter, does the DWLP_USER storage once, and hands the procedure a reference. InstallDialogProc then becomes a plain function in the anonymous namespace with that signature. The null checks go away, because the shared wrapper owns the case where no context is stored yet. Each file exports only a Show function, here ShowInstallDialog(DialogContext&), which calls RunModalDialog with kInstallDialogTemplate. I prefer this over keeping a public proc and adding a thin helper next to it, because the public proc would still let callers bypass the context setup.

The per-file SetTextOf should simply become SetDlgItemTextA. That call sets a control's text the same way, so the button captions for SETUP_INSTALL, GLOBAL_CANCEL and SETUP_CHANGE_DIR come out the same, and the helper can be deleted. OnInstall and OnChangeFolder keep their bodies, OnInit changes only in those SetDlgItemTextA calls, and all three just receive the reference. The command routing through RouteInstallCommand keeps its return values exactly: kChangeFolder still returns FALSE after updating the folder, kIgnore still returns TRUE, and cancel still ends the dialog with 1.

There are edge cases to watch. Messages that arrive before WM_INITDIALOG, such as WM_SETFONT, must not reach the procedure with a dangling reference. The wrapper has to return FALSE for those until the context has been stored, which matches what the old null check did for WM_COMMAND. I should check that RunModalDialog does this. The procedure must also now sit inside the anonymous namespace, so the closing of the namespace moves below it. The includes change too: the file gets its own header, SetupConfiguration.h (probably where the template constant or related declarations live), and DialogUtilities_win.h in place of Dialogs_win.h.

Other places need to move with this. The language dialog gets the same treatment with ShowLanguageDialog. The license dialog drops its own ContextOf, OuterRect and WindowDc in favour of shared helpers and scoped GDI wrappers, and the setup flow that opens these dialogs has to call the new Show functions. In the dialog test, the fixture's own ShowLanguageDialog method would now clash with the real function, so I rename it RunLanguageDialog and route it through the real entry point. The test's local OuterRect goes away in favour of the shared one.

The tests should pin down that opening through the Show functions behaves as before. The language dialog should still open on ITALIANO and store the choice. The install dialog should show the looked-up captions on its buttons and the default install folder, and Cancel should end it with 1. These tests also confirm that the context reaches each handler now that the procedures get it by reference.